The record fuzzer builds one world per input, and each world loads its own sprite sheets and glyph fonts and frees them at teardown. Those loads are large, fresh allocations under the sanitizer, and they cost more than the frames the input actually runs. To keep that from touching new pages on every input, the fuzzer currently has to shrink the sanitizer's quarantine. The art never depends on the record, so the fuzzer should stop paying for it per input and drop the quarantine workaround. Worlds run this way must behave and draw exactly as they do now.

Today runRecord opens a display sized by the record, fills in a World and calls setUpWorld, which builds everything: run state, sheets, lists, fonts, founding Vobs. At the end, tearDownWorld releases all of it. The sheets and fonts are by far the biggest blocks, so every input allocates and frees them again. That is why there is an __asan_default_options hook setting quarantine_size_mb=16. Nothing a record can choose changes the art. The only thing it does depend on is the display's format, and the fuzzer uses 16- and 32-bit depths.

My plan is to load the art once per depth and lend it to each input's world. I will use setUpWorldBorrowingArt and loadWorldArt, which now exist in the world module. A world that borrows gets its sheet and font pointers copied from the lender and has artBorrowed set. In the fuzzer, artForDisplay keeps two leaked static Worlds, one per depth, and picks one by displayDepth. It loads that one lazily, using a null vobSheet as the "not yet loaded" marker. They are never freed, like the backend's decoded bitmaps. I could have cached the art inside the world module itself, but that would make every world share by default. Keeping it explicit in the host leaves ordinary worlds fully independent.

There are edge cases. If a sheet is missing its slot stays empty, but vobSheet should still be set once loading has run. Whether an empty vobSheet would make us reload on every input is worth checking. Teardown of a borrowing world must not free the lender's art, and it should clear artBorrowed. That has to be confirmed in releaseWorld. LLVMFuzzerInitialize already draws one world of each depth, and its comment should now say the art is loaded once too.

A test should build two worlds that borrow one load of art and advance them in turn. Each trace should match that case run alone with its own art, and the last screen should match pixel for pixel. The borrowers' vobSheet should equal the art's, artBorrowed should be cleared after teardown, and the art should be left whole.